When scaling an image, output rows in column chunks that use the shuffle kernels are still made one source row at a time. Each row gets its own shuffle call and its own gather for the leftover columns. Rows without shuffles are already made in batches, so a gather reads each column position once for several rows. The shuffled case should get the same batching.

The scaler also borrows the rectangle-copy kernel just to repeat a row. It should stop depending on that kernel while keeping repeated rows fast.

Output bytes must stay identical to the scalar reference for full and partial batches.

Today `make_rows` has three paths. The copy path memcpys a run of the source row. The plain gather path uses `gather<row_batch>` when it has a full batch and falls back to one row at a time otherwise. The shuffle path loops over the rows and calls `shuffle_row` for each one. That function calls `plan.shuffle_blocks` on a single source row and then runs `gather<1>` over the columns after the shuffled blocks. So even when `scale_chunk` has collected a full batch of distinct rows, chunks with shuffle plans lose the benefit: the tail columns' positions are read again for every row, and the kernel is entered once per row.

I want the shuffle kernel to take the whole batch, meaning the array of source rows, the array of outputs and the row count, alongside the `shuffle_plan`. The tail after `blocks * block` columns should then follow the same pattern as the plain path: `gather<row_batch>` with that start offset when the batch is full, and `gather<1>` per row when it is not. With that in place `shuffle_row` has no purpose and goes away.

The kernel's signature lives in the kernel table, not in this file, so that declaration and every kernel set's implementation have to change to the batched form. Rather than spell out the pointer type a second time in `row_plan`, I'll declare the member with `decltype` of the table's `shuffle_blocks` so the two cannot drift apart. The kernels probably need to know the batch size too, for fixed arrays or unrolling. That is why `row_batch` should come from a shared project constant instead of the local literal 4. Kernel implementations still need a look to confirm they handle any count from 1 up to that constant.

The repeated-row copy currently goes through `kernels.copy_rows` with zero offsets and a count of one row. That was only ever a way to avoid an inlined memcpy that GCC may turn into `rep movsq`, which is slow at these lengths. A small `[[gnu::noinline]]` helper that just calls `std::memcpy` gets the same effect: the call stays out of line, so the library's memcpy does the work. It also removes `copy_rows` from `row_plan` and from the setup in `pm_scale_image`, which then only needs the shuffle kernel pointer from `pm::kernels()`. I'd rather do this than keep threading a rectangle kernel through the plan for a single-row copy. The comment on `scale_chunk` about the rectangle copy should be shortened to match.

Batch boundaries are where this can go wrong. `scale_chunk` flushes the waiting rows before it copies a repeated row, so partial batches of any size below the limit reach `make_rows`, and the shuffled path must handle them too. A null `shuffle_kernel` still leaves `plan.shuffles` unset, so that case falls back to the plain gather paths. The equal-width copy path is unchanged. The tail offset has to be computed once, from the plan, before calling the kernel.

The existing cross-check test, which compares every kernel set with the scalar reference, only drew heights of 1 to 4 and new heights of 1 to 5. That range mostly produces short or single runs. I'll widen it (height up to 6, new height up to 9) so that full batches, partial batches, and flushes caused by repeated rows all occur with shuffle-eligible ratios and at widths on either side of a column chunk. Output bytes must match the reference exactly, and the 0xEE guard bytes past the end must stay untouched.